The hot look on our custom button should follow the pointer purely from the enter and leave notices the window system already delivers. Today the button also starts a separate pointer watch over its screen rectangle each time the pointer enters, and must end that watch again on leave and at destruction. Mouse-leave tracking is being reworked, and the button should no longer depend on it.

Right now CMMouseEnter sets FHot and also calls BeginMouseTracking with a null control. It passes a rectangle built from four ClientToScreen({0, 0}) calls plus GetWidth and GetHeight, so the rectangle is in screen coordinates, and the button itself is the caller. When that watch fires, the MouseLeave override performs CM_MOUSELEAVE. CMMouseLeave and the destructor both call ::EndMouseTracking(this). The tracking facility is being rebuilt. It no longer runs a clock, and its rectangle is in the watched control's client coordinates, so a null control with a screen rectangle no longer fits it.

Rather than adapt the call, I'm dropping it. CM_MOUSELEAVE already reaches the button whichever way the pointer goes, and it was the only thing the watch ever produced. CMMouseLeave keeps its csDesigning check and clears FHot only when it is set and hot tracking is active. CMMouseEnter keeps its guards for design time, already hot, inactive tracking and capture. The MouseLeave override and the EndMouseTracking calls go. UpdateHotFromCursor stays as it is. A test should pin down that the hot look appears on enter and clears on leave, including leaving onto a window that covers the button. It should also check that destroying a hot button leaves no watch behind.